This constructor no longer matches what the project's code formatter produces. Several button-creation lines run past the column limit, and the connect call for the "Encryptar" button is laid out differently from how the formatter would lay it out. The other forms and the tests have drifted the same way. I want the file to be exactly what the formatter emits, with no change in behaviour, so that running the formatter gives an empty result and later diffs show only real edits.

Right now the constructor builds the Carregar, Encryptar, Decryptar and Guardar buttons with single-line assignments to `toolwindow::whiteButton`, and each of those lines is longer than the column limit. The Ok button's line is shorter and already fits. The Command4 click handler is written as a connect call whose lambda body opens on the first line and closes on a later one. The formatter prefers to move the whole lambda onto a continuation line, because it fits there. None of this affects what the code does. It only means a formatter run rewrites these lines, so reformatting noise ends up mixed into unrelated edits.

The fix is to take the formatter's output as it comes. For the long assignments it breaks before the `=` and indents the right-hand side. The Command4 connect gets its lambda on one continuation line. I could hand-wrap differently, raise the column limit, or add format-off markers, but the next formatter run would undo hand wrapping. The other two options would exempt this file from the style the other forms follow. Form7, Form4, ConfigForms and the test file get the same treatment, so the whole codebase matches one configuration.

The risk is small but real: a token could slip during the rewrite. I need to check that every button keeps its caption, object name, twips rectangle and parent `Frame3`. The Command4 lambda must still call `tryStep` around `mEnigmaPRO::Encrypt` on `boxText(Text5)` and `Text1->text()`. No new behaviour test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing for this file.